The file dialogs that the document commands and the sub-circuit commands both use are defined inside the document commands. The sub-circuit commands pull in the whole document commands just to get them. The dialogs should stand on their own, shared by both and still replaceable in tests, and the standard ones should be built for the window they belong to.

Today `FileDialogs`, the pair of functions that ask for an open or save path (an empty answer means cancelled), and `StandardFileDialogs()` live in the document commands header and source. That source also holds the `QFileDialog` calls and the "Alle Dateien (*)" filter, which is needed because circuit files have no suffix. `SubCircuitCommands` includes the document commands header only to call `StandardFileDialogs().askOpenPath`. `DocumentCommands` fills its public `fileDialogs` member with a default member initializer that knows nothing of the window. I want to move the struct, the factory and the filter comment into their own shell header and source. Both command classes will include that instead.

`StandardFileDialogs` will take the window as a `QWidget&`. Because of that, `DocumentCommands` has to set `fileDialogs` in its constructor's initializer list from `window`, and the member becomes a plain declaration. I still need to check that `fileDialogs` is declared before `document_` and `window_`, so the initializer order holds. Tests keep swapping in their own `FileDialogs` through the public member, so they should be unaffected. A test should pin down that the open and save dialogs still offer every file, including names without a dot, and that cancelling still yields an empty path.